The payroll employee fill test builds its own data module by hand. It creates the scripted prompts, constructs the data module against the company database path, keeps a private helper for running SQL and committing, and carries its own printer for QVariant values. Other database tests probably need the same setup, so each copy can drift from the others. I want this test to rely on the shared data-module test setup, so that it only describes its own seed data and cases. Its test behaviour should not change.

Today PayrollEmployeeFillTest derives from CompanyDbTest. In SetUp it builds a TfrmDM from its own ScriptedPrompts member and the fixture directory, then points it at dbPath. It seeds empresa, setor, funcao and funcao_exposicao through a private run() that takes an initializer list. That helper calls executeImmediate on IBTransaction1 for each statement and then calls commitRetaining once. alterSavedPpp does not use run(). It reaches into the transaction itself, inserts mov, mov_desc and sometimes mov_exposicao, and commits. The file also defines PrintTo for QVariant, and it includes the transaction header for that direct access and for run().

None of this is specific to payroll. Creating a data module on the test database, owning its prompts, and running SQL that later readers must see is general fixture work. I mean to derive from DataModuleDbTest instead. The fixture's use of dm, prompts and run() then comes from the base class. The class keeps only the PppEditorData it opens, its seed rows and its case helpers. I could instead leave the batch run() as a local convenience on top of the new base. But a second helper with a different shape invites exactly the drift I am trying to remove. So the seed list becomes a plain loop calling the single-statement run().

alterSavedPpp formats mov_desc with QString::arg. The shared run() therefore needs to accept a QString as well as a string literal, and I still need to check that both forms exist on the base. Once every statement goes through run(), the test no longer touches fb::Transaction, and the include can go. The QVariant PrintTo probably belongs with the shared fixture header now. Two inline definitions of the same overload would clash, and gtest needs one to print failed mov() comparisons. Whether the base header really provides it still needs a look before I delete the local one.

Teardown order matters. PppEditorData opens datasets on the data module, so it has to be destroyed before the module is. TearDown keeps data.reset() first and then calls DataModuleDbTest::TearDown(), which probably releases dm. Reversing that order would leave the editor's datasets pointing at a destroyed transaction. SetUp must call the base SetUp before the first run(), because the module does not exist until then.

Commit timing changes slightly. The old code committed once per batch, and the new code runs statements one at a time. The editor data opened in openEditorData has to see the seed rows and the PPP 500 rows. So the shared run() probably commits, retaining the transaction, after each statement, and I need to confirm that. If it did not commit, locate("CODIGO", 500) would fail at the ASSERT_TRUE. Committing per statement is harmless here, because each insert stands on its own and no test relies on rolling back part of a batch.

The test cases themselves stay as they are. They are the check that behaviour holds: the same seed data, the same located row, the same expected mov() values. If they pass unchanged on top of the shared fixture, the move preserved what the old setup did. A failure in alterSavedPpp would point straight at commit visibility or teardown order. I also want a failing QVariant comparison to still print readable values, so that the printer is not lost along the way.